Creating an HTTP client starts libcurl, and with it the TLS library, right away, even in a program that never sends a request. That costs startup work and can make client creation fail for nothing. The engine should start with the first request instead, and copies of a client should still share one engine and one connection pool. If libcurl cannot start, the failure should show up as an error on the send. It should not be final: a later send should try again.

Right now `HttpClient::create` validates the config, calls `detail::Engine::create` and returns a Build error ("libcurl could not start") if that yields nothing. Otherwise it stores the shared engine. `send` then uses `engine_` directly for the transfer's executor, the `TransferHandle` and `start`. Because the engine is built eagerly, every client pays the cost of starting libcurl and its TLS library whether or not it ever sends anything.

I'll have the client hold a shared lazy wrapper, `detail::LazyEngine`, which keeps the executor and builds the `Engine` on the first `get()`. A mutex guards it because copies of the client can call `send` from different threads. I'm not using `std::call_once`, because a failed start must stay retryable: `get()` returns nullptr and the next call tries again. Since copies share the wrapper, they still share one engine and one pool. `create` stops returning the libcurl error. `send` fetches the engine once, after the header checks, returns the same Build error when it is null, and then uses that local pointer for `Transfer`, `TransferHandle` and `start`. The engine is then held for the whole transfer even though the wrapper owns it too. The header has to forward-declare `LazyEngine` instead of `Engine`, and its comment should say the engine starts with the first request.

Tests should check three things. Creating a client must not start libcurl. Two copies sending requests must end up on the same engine. Concurrent first sends must build only one engine. Faking a failed start is probably hard, but if the engine's creation can be faked, a test should also check that send returns the Build error and that a later send retries.